The layout module still carries geometry for the frame drawn around dialogs, but the main-window layout is the only part we want it to own. Drop the dialog-frame geometry so the module covers just the main window, and make its header comment say so.

Today the header declares two things: `layoutMainWindow` with its input and output structs, and `layoutDialogFrame` with `DialogFrameInput` and `DialogFrame`. The dialog-frame version takes defaults for left width, title height, right width and bottom height. It computes a title band at (10, 10), width minus 20 wide and 12 high. The middle strip spans between the left and right pieces, the bottom strip runs along the lower edge, and the close hot spot is the same rectangle as the right piece. The intro comment promises geometry for both the main window and dialog frames. I am taking the dialog part out entirely, both the declarations and the definition in the source file, and narrowing the comment to the main window.

Deleting it is simpler than keeping an unused function in step with the rest of the code. The helpers `span` and `rightEdge` are probably still used by `layoutMainWindow`, so I leave them in place. Before removing anything, I still need to check that no dialog code calls `layoutDialogFrame`. Any table-driven tests for the frame have to go as well, and the main-window tests should keep passing unchanged.